The long double format flag and the word layouts sit in the detail namespace, yet the CLI and the tests use them as if they were public. They should become proper public tools, so that callers stop reaching into internals. Every user, including the test-skip macro, should follow.

The test helper macro VARNEL_REQUIRE_X87_LONG_DOUBLE skips a test when ::varnel::math::detail::long_double_is_x87 is false. The layouts header is moving its contents from varnel::math::detail to varnel::math::tools. The flag is also to be taken from VARNEL_MATH_LDBL_MANT_DIG in config.h, with a static_assert checking that config.h matches this compiler's long double. Once that happens, the detail spelling no longer names anything and every test that uses the macro fails to compile. The macro has to name tools::long_double_is_x87. I rename it rather than add an alias in detail, because keeping an alias would leave the internal name alive.

The behaviour stays the same. Tests still skip with the same message where long double is binary64. Renaming also shortens the line, so the trailing backslashes need realigning. The CLI, the hash helper, the number generators and the CLI tests have to switch to tools:: in the same change. The include move of elementary.hpp is related, but I think it is separate. A build on both Linux and Windows should show x87 tests running on one and skipped on the other.